The body-load test for Clear checks that the measurement panels are deleted and the points are gone. It never checks the fit's per-channel result fields, so a Clear that leaves stale tau fields in their grids would pass unnoticed. That check is wanted. Separately, the reader and body tests capture the debug log through a private helper in the shared test header. They should instead use the project's own debug-log collector, so tests and application code agree on what was logged.

Today clearEmptiesEverything loads points, keeps QPointers to each AMeasP, clicks Clear, and then checks that the panels were deleted, the column is empty, no AMeasP children remain, the point list is empty and fitted is false. It says nothing about tauFields. With three points of two channels the fit has already run and should have made two fields per channel, so I assert fitted and a size of 4 before Clear. I hold QPointer<LE> for each field. After the click, each pointer must be null, and both the Tau0sLayout and TausLayout grids must count zero. A null pointer shows the field was deleted, not just taken out of a layout, and the layout counts catch leftover layout items. Whether Clear really deletes these fields still needs a look. If it only hides or detaches them, the body code has to change as well.

For logging, MessageLog in the shared test header installs a Qt message handler and collects text into messages. I want the tests to use the collector from analysis/debuglog.h instead, reading its lines. Every reader test that uses MessageLog switches over, and the helper goes away along with the includes it needed (QDebug, QDir, cstring). In badInputLeavesEarlierPoints the fit still logs its channel count, so I keep filtering out lines that start with "chs ". The expected report stays a single "Cannot open" line when the path cannot be opened, and nothing otherwise.